When the settings fail to load at startup, the error appears only in a message box. Someone who starts the program from a script or an autostart entry gets no trace of it on the terminal. The error text should also go to standard error. The check for the "-torunning" start parameter should live where it can be shared and tested, and its behaviour should stay the same.

At present FormCreate calls LoadSettings and, if it fails, only calls ShowMessageBox with "** ERROR **" followed by the error. A run from a script leaves nothing in a log. I'm writing the same error to stderr with fprintf and flushing right away, so the line still appears if the process is later killed or hangs on the dialog. The message box text is built with "\r" line breaks, which look wrong on a terminal. So I pass the error through tevro::DialogText first, which probably gives the plain-text form, rather than printing the raw string. That helper comes from ui/CommandLine.h, which is why that header and cstdio are needed.

FormShow currently checks by hand that arguments has more than one entry and that arguments.at(1) lowercased equals "-torunning". I'm moving that check into tevro::StartsRunning so it can be unit-tested without a window. The comment above the check says only the first parameter counts, matched whole and case-insensitively, so tests should pin down exactly that. Mixed case should match. An empty list, or a list holding only the program name, should not match. A partial match or "-torunning" in a later position should not match either. StartsRunning itself still needs writing in the new header and its source, and a test for DialogText's line-break handling would be worth having too.